Checking the top-voted candidate tracks during a sample match currently asks the catalogue for each track's stored peaks one at a time. With a catalogue backed by a real store, that means one round trip per candidate. Matching should fetch the peaks for all checked candidates at once, so a lookup costs a single request no matter how many candidates are checked. Match results must not change: the same candidates, in the same order, with the same hits, votes and offsets. A match that checks no candidates should still return an empty result.

Today matchSample partially sorts the tracks by votes and keeps the first `checked` of them. For each one it calls QueryGrid::check, passing the catalogue. check works out the span of frames the query covers at the track's BestOffset: First is the offset clamped at zero, and Last is Offset + Frames - 1 clamped to UINT32_MAX. It returns an empty candidate early when Frames is zero or the query ends before frame zero. Otherwise it calls Db.peaks for that span and scores the peaks. So the catalogue gets one call per candidate whose span is not empty. That is the cost I want to remove.

I'll add a batched virtual on Catalogue, peakSpans, which takes a list of PeakSpan (track, first frame, last frame) and returns one peak vector per span. The single-span peaks turns into a non-virtual wrapper over it, so existing callers keep working. Every implementation (the in-memory test stores, the wrappers that forward calls, and the real stores) has to override peakSpans in place of peaks. The real stores still need a look, to make sure each answers a whole batch in one query and not in a loop.

In QueryGrid I'll split the span computation from the scoring. span returns the covered frames. For the degenerate case it returns First = 1 and Last = 0, a range no frame can fall in, so that candidate comes back with no peaks and scores zero hits, the same as before. check then takes the fetched peaks and no longer needs the catalogue. matchSample builds the spans for all checked candidates in vote order, makes one peakSpans call, and indexes the results by position. Because of that positional indexing, the contract must be one output per input span, in order, even for missing tracks.

I'll return early when checked is zero, before building the grid. That replaces the later `result.Candidates.empty()` check, and it avoids a pointless empty batch call. A test should pin the wrapper-style counting: one peakSpans call per match. It should also pin that results match the old per-track path, including a negative offset, a query lying wholly before frame zero, and a track that is missing from the store.